The image comparison settings nodes in the MOBRIX view tree, both the common one and the individual one, still open a placeholder page. It shows only the node's caption and never asks to be saved. Users cannot view or edit the image comparison settings. Both nodes should open a working image settings page. The common node should edit the shared settings and the individual node the per-item settings.

Right now m_pgImageCommon and m_pgImageIndividual are built as CPendingSettingsPage with dialog id 315 and captions from resource strings 119 and 120. That class is a CCaptionPage whose IsChangeData always returns FALSE, so neither node ever saves anything. The header comment says each pending page is one line in the constructor to replace, so I swap both for the real image settings page. The text page already went this way with CSetCompTxtPage. After that nothing constructs CPendingSettingsPage, and the header note about pending pages is out of date, so I drop both. Maintenance (311) is still listed in that note, though, so I need to check how its page is built before deleting the comment.

One class serves both nodes, so each instance has to know which mode it is in. I set m_bCommonMode to 1 for common and 0 for individual in OnInitialUpdate, right after the Bind loop. That matches how m_pgImageRun and m_pgTextRun get their m_nCompareMode. The casts are needed because the members are probably declared as a base page type. A test should check that each node shows its own settings and that edits prompt a save.